Several deposit test files each define their own copy of the same fixture. Each copy sets the decimal separator override to a comma, collects conversion error messages into a list, and resets both afterwards. The tests should share one definition so the setup cannot drift between files and new tests can reuse it.

Right now CoreTest, EntryLinesTest and EngineTest are copies of one class. In SetUp each calls support::SetDecimalSeparatorOverride(u',') and installs a convert error handler that appends to a QStringList named messages. TearDown clears the handler and resets the override to QChar(). If one copy gets a fix, for example to another global that must be restored, the others can quietly stay behind. I want a single base class, CollectedMessagesTest, in a shared test header under common/. Each suite then becomes an empty subclass, so existing TEST_F bodies that read messages keep compiling without edits.

Using inheritance rather than a free helper keeps the gtest SetUp and TearDown lifecycle, and it keeps messages a protected member the tests already reference. The base has to keep the same teardown order: handler first, then separator. The test build also needs the new header's location on its include path. Other test files probably carry the same copy and should get a look. No new test is needed, since the existing suites passing unchanged is the check.